Plots lose detail that CAD users expect to see. Lightweight polylines with a width, whether a constant width or per-vertex start and end widths, come out as thin centre lines instead of filled bands. Multiline text is not drawn as real glyphs with its inline formatting: font changes, bold, italic, per-run colour, and underline, overline and strike-through. Dash lengths also ignore the drawing's global $LTSCALE. Plotted sheets should match what the drawing shows, with wide polylines as filled bands and formatted multiline text laid out, wrapped and styled by its runs.

Today `PlotRenderer` only draws single-line text through `text()`. It resolves one font per text style in `fontOfStyle`, which both looks up the style's font file and builds the cairo toy face, always at normal slant and weight. The off-page culling for text sits inline in `text()`. Polylines arrive only through `polyline()`, because `AcDbPolyline::subDrawGeometry` ignores widths, so a wide band plots as a hairline. The dash cache also has no access to the drawing's `ltscale()`.

The sink interface is gaining `widePolyline` and `mtext`, both with fallbacks: the centre line for wide polylines and the estimated box for multiline text. The polyline now calls `widePolyline` when it has a constant width or any per-vertex width. The renderer has to override both. For wide polylines I hand the geometry to `PlotWideOutline::polygons`, fill every returned outline as one path, and then stroke the centre line as well. That way a band narrower than the minimum line width still shows up. The arc tolerance is a tenth of a device unit, derived from `linearScale` of the block-to-device matrix and clamped away from zero. A negative normal z is passed through so that mirrored polylines bulge the right way. I considered stroking the centre line with a cairo line width equal to the polyline width. It fails for tapering segments and for per-vertex widths, so a real outline is needed.

For multiline text I keep layout out of the renderer. `PlotMTextLayout::layout` gets a measuring callback that uses the run's font: advance times run height over `capPerEm` times the width factor. The renderer then places each piece in a frame built from `direction`, `normal × direction` and `location`, multiplied onto the device matrix. Each glyph matrix applies the width factor, obliquing via the negative tangent, and a y flip. I skip pieces whose full matrix is degenerate, as well as pieces with empty text or no height.

Fonts need to vary per run, so I split `fontOfStyle` into three parts: `styleFontFile`, which returns the style's file, a `makeFont` that takes a family plus bold and italic, and a `fontOfRun`. A run with no font, file, bold or italic falls straight back to the style's font. Otherwise the key starts with '|' so it cannot collide with a style-name key. Run colour applies only when the run has one and it is not ACI 7, so white still plots black through `setColour`. Underline, overline and strike-through are drawn at -0.2, 1.2 and 0.5 times the run height, with 2.0 as a "skip" sentinel. Their thickness is a tenth of the run height, but never less than `minimumLineWidth`. The off-page test moves into a shared `offPage` helper used by both text paths. In measuring mode (no cairo context) mtext only contributes its box, as text does.

The constructors now store `db.ltscale()` in `globalLinetypeScale_`, and the header comment promises dashes scaled by it and by the entity's linetype scale. I still need to check that the dash computation actually multiplies by this value. The header also has to declare the new overrides and helpers. On the entity side, `setDatabaseDefaults` makes new entities pick up CELTSCALE.

Tests should cover several cases. A constant-width and a tapered polyline should produce filled ink across the band, and a zero-width polyline should keep the old plain line. An mtext with a bold run and a plain run should resolve distinct fonts. A run with `\C1` should plot red while ACI 7 plots black. An underlined run should put ink below its baseline. An mtext whose box lies entirely off the page should draw nothing. A drawing with $LTSCALE other than 1 should change dash lengths.